The host-check tests only confirm that the plug-in's own Power switch passes audio through bit for bit, delayed by the reported latency. Nothing confirms the same for the host's Bypass. With Bypass on, every sample from the second block onward should be the input delayed by the reported latency, with no ramp. Nothing checks the program list either. The plug-in exposes exactly one program, and hosts should see it named "Default" in both the VST3 and the LV2 build. Without these checks, a regression in either would go unnoticed.

Today the HostCheck fixture has one pass-through test, PoweredOffPassesInputDelayedByReportedLatencyBitForBit. It finds the "Power" parameter and sets it to 0. It then plays a one-second test signal through the instance and counts, from a tenth of a second on, how many samples differ by memcmp from the input `latency` samples earlier. That loop is written inline in the test.

I want the same check for the host's "Bypass" parameter. Copying the loop would leave two tests that can drift apart, so I am lifting it into a static helper on the fixture, samplesNotDelayedInput. It takes the instance, the one switch to set, the value to set it to, the signal length and the first sample to check. It returns the mismatch count. The helper reads the latency after processing, as the old code did, so a plug-in that reports latency only once it runs is still compared correctly. The Power test then becomes one EXPECT_EQ with the same arguments as before: value 0, one second of signal, checked from sampleRate / 10. It still prints the latency on failure.

The bypass test passes 1.0 and half a second of signal, and starts checking at blockSize. My understanding is that the wrapper takes the bypass with the first block and applies no ramp, so everything from the second block on must match exactly. That is stricter than the Power test, which allows time for its ramp. I also assert the latency is above zero first, because a zero latency would make the delayed comparison trivially weak. One edge case matters: the compared index is i - latency, so `from` must be at least the latency, or the read goes before the buffer. For Power that rests on sampleRate / 10 being larger. For Bypass it rests on blockSize being at least the reported latency. I should confirm that holds for this plug-in, or the test reads out of range.

The second need is the program name. JUCE's VST3 host reports no programs when there are fewer than two, so getProgramName(0) would say nothing useful. For VST3 I will query the program list the way other hosts do, through a separate helper, vst3ProgramListNames, declared in a new header, Vst3ProgramList.h. That helper still has to be written. It probably reaches the edit controller through the instance's platform-specific data and reads the unit's program list. For LV2 the single program is exported as a preset, which JUCE's LV2 host does list, so getProgramName(0) works there.

The test joins the names with "|" and expects exactly "Default". A second program would therefore fail the test rather than slip by. For LV2 it also checks getNumPrograms() is 1. I can't assert that count for VST3 through JUCE, for the reason above.

The test pins down four things: zero mismatches under host Bypass from the second block, an unchanged result for Power, exactly one program named "Default" in both formats, and one program for LV2. isVst3() and the new header have to exist for this file to build, and I should check that isVst3() is already available in the fixture.